Formatting a negative amount with a unit can lose the number entirely. In some locales the unit pattern for a plural category is a bare word with no digits in it: Arabic "one" is just the unit's name, and the Arabic and Hebrew duals work the same way. A negative value in such a category comes out as, for example, Arabic "two kilometres" for -2, so both the minus sign and the amount disappear. A negative amount should always show its sign and its digits. Positive values should still keep the word form, and this has to hold for long values as well as short ones.

Today format_unit_with_profile takes one of two paths. A value that is_plural_exact accepts goes straight to ICU's unit formatter. A longer value goes through with_exact_plural_pattern. That function reduces the unsigned value with reduce_for_rules, puts the sign back, and formats the reduced value with the unit to get the pattern of the right category. It then splices in the digits of the real value, formatted as a plain decimal. When number_span finds no number in the pattern, it returns the pattern text unchanged. Neither path treats a negative sign specially, so a negative value whose category pattern has no number ends up as a word with no sign and no digits.

The cause is in CLDR data. Some categories' unit patterns hold only the unit's name, and ICU picks them by category without regard to sign. For a positive value that is right: Arabic writes the singular and the dual as words. For a negative value the word drops information the reader needs. The fix I want is to detect "negative and the chosen pattern has no number" and fall back to the pattern of "other", whose unit patterns always contain the number, and probably the sign's marks too.

To reuse the splicing, I'm splitting with_exact_plural_pattern into two parts. reduced_pattern_value computes the reduced, signed value. in_unit_pattern_of formats some pattern value with the unit and swaps in the real digits, and it reports through a has_number out-parameter whether the pattern had a number at all. The long-value path calls both. The exact path needs its own check: for a Minus sign it runs number_span on the already formatted result, before the U_FAILURE check. After either path, if has_number is false and the sign is Minus, I call in_unit_pattern_of again, this time with a negative value of category "other". Because that value is negative, the sign text in the pattern stays in place, and the splice brings in the value's own digits.

Picking that "other" value needs care. I could hard-code something like -100, but Polish and Russian give integers like that the "many" category and keep "other" for fractions. So negative_other_value asks select_plural for the category of "-100", then "-1.5", then "-0.5", and takes the first that comes back "other". If none does, it returns an error that becomes a format data error. The same cardinal_rules call is used, so a locale without rules fails exactly as it already does on the long path.

Edge cases. A plus sign takes no fallback, only Minus, matching the header's wording that a negative value takes "other". Positive values without a number in their pattern keep the word. The comments at the top of the file and in the header must describe the new rule. Also, the second in_unit_pattern_of call takes has_number by reference again; if "other" somehow had no number, its text would be returned as it is. That is acceptable given how CLDR is built.

Tests should check Arabic -1 and -2 in kilometres, which must include the digits and a minus, while 1 and 2 stay words. Hebrew -2 should behave the same way. A long negative value in a dual category should take the "other" path too. Polish -2 must be unchanged, since its pattern already has the number. The fallback should produce the same text whether the value came through the exact path or the long one.